The virtual card responder always answers like one particular reader firmware in each dialect. Real readers differ. Older firmware shapes several replies differently, and some readers cap the length of a read reply. As a result, the card-level tests never exercise the PC/SC reader code against those reply shapes. The emulator should be able to imitate these variants, so the reader's probing and session handling can be tested against them.

The responder today is built from a card and a dialect. Every reply it gives follows from that dialect's table. A select returns a bare OK, a read returns exactly the requested bytes, an unknown instruction gets kSwInsUnsupported, and the counter read demands Le equal to kCounterReplyLength. I want to add a third constructor argument, a variant, defaulting to Plain so existing callers and tests keep their behaviour. I'll store it next to table_. Building a separate table per variant would duplicate most of each table for a few reply quirks, so a small older(dialect) helper reads better at each branch. It is true only when the variant is Older and the table is that dialect.

The older Memcard shape changes several replies. Select echoes the card's first kCardAtrLength bytes. Reads append the protection bytes. The counter read takes Le 00. Code replies carry the counter plus the reference code, zeroed while the card is locked. Older Iso answers unknown instructions with kSwClassUnsupported. The capped variant gets its own cappedRead for reads longer than kCappedLength. Storage asks for the length again, Memcard returns the first kCappedLength bytes with kSwOk, and Iso returns them with kSwEndReached. The server and the ServedCard test helper have to pass the variant through. The tests should run every card-level case over each emulation pairing.